The engine can only take a changed song by reloading it, which rebuilds the graph and restarts the plug-ins for every edit. I want the public engine interface to offer in-place song updates: prepare a schedule for a song against the graph that is playing, apply it (refusing a stale one), or do both in one call that returns false when a reload is needed. Callers of the public header must be able to hold the prepared schedule. The engine also has to decide correctly whether a song fits the running graph, counting plug-in states captured from the running plug-ins.

Today the schedule's payload is a struct nested inside `ArrangementEngine::PreparedSchedule`, and that struct is defined only in this internal schedule header. `PreparedSchedule` itself is forward-declared in the engine header, but a nested member of it cannot be forward-declared from outside. So the public header has no way to name the schedule type in a signature. The new `prepareSchedule` and `applySchedule` need to hand a `shared_ptr<const ...>` of exactly that type across the public boundary.

I will move the struct out one level, so it becomes `ArrangementEngine::PreparedScheduleData`, and forward-declare it next to `PreparedSchedule` and `Impl` in the engine header. Inside `PreparedSchedule`, `Data` becomes an alias for it. Code that spells `PreparedSchedule::Data` or holds `data` as `shared_ptr<const Data>` keeps compiling. The struct also gets its own `Data` alias, so the `prepareFrom(const Song&, const Data*, ...)` signature reads as before and the out-of-line member definitions probably need no edits. A free struct in the namespace would also work, but as a member of `ArrangementEngine` it stays among the engine's private-ish types and needs no extra public name. An opaque handle class would add a wrapper around something that is already just a `shared_ptr`.

Ordering inside this header matters. `TempoMark` stays in `PreparedSchedule`, and the data struct reaches it through a `TempoMark` alias, so the data struct has to be defined after `PreparedSchedule` is complete. That order is fine because `PreparedSchedule` only holds the data through a `shared_ptr` and declares the alias against an incomplete type. The members, their defaults and the comments carry over unchanged.

Next is the question of whether a song can replace the running schedule without a graph rebuild. I am adding `canUpdateInPlace(const Song&, const PluginStateMap& captured)` to `PreparedSchedule`, which means including the plug-in state map header here. It must require the same tracks, routing nodes, routes, and sends, with send levels excluded because the mixer can change those live. It must also require the same plug-in states. For the plug-in check, a state captured from the running plug-in counts as the schedule's own. Otherwise, if a user tweaks a plug-in and the document then stores that captured state, the next update would wrongly look like a plug-in change and force a reload. The engine implementation keeps `capturedPluginStates` and a revision under the engine mutex, so the caller presumably reads the map under that lock before asking.

Other parts need wiring: the engine's `prepareSchedule`, `applySchedule` and `updateSong` definitions, and the `Impl` helpers that refer to the schedule as `ScheduleData`, which is probably an alias to be added in the implementation. The staleness rule also needs implementing. `applySchedule` refuses a schedule when another one was applied first, after an unload, or when a plug-in state changed, which probably means comparing `baseGeneration` and `pluginStateRevision` against the engine's current values. The implementation file for `canUpdateInPlace` still needs writing and checking.

Tests should pin down several cases:
- An unchanged song updates in place.
- A song differing only in a send level updates in place.
- An added or removed track, a changed route, or a changed plug-in state refuses, and `updateSong` returns false.
- A plug-in state equal to the captured one, but not to the schedule's, is accepted.
- `applySchedule` refuses a schedule prepared before another was applied.
- `PreparedSchedule::Data` and `PreparedScheduleData` name the same type.